The helper library's headers declare plain C functions with no C linkage guards. Including them from C++ code mangles the names and breaks linking. Every public helper header should be usable from C++ as well as C, consistently across the library.

Today this header includes glib.h and then declares the kx_get_*_from_str parsers, the match-info helpers such as kx_get_double_from_match_info, and kx_get_string_unquoted_from_match_info, all with no extern "C" wrapping. A C++ translation unit that includes it would expect mangled symbols. The library is built as C, so those references would not resolve. Since glib.h is already included, GLib's G_BEGIN_DECLS and G_END_DECLS macros are available. They expand to extern "C" braces only under __cplusplus, so I'd rather use them than hand-write #ifdef __cplusplus blocks. That also matches GLib convention.

The opening macro goes after the includes, so the included headers are not nested inside it. The closing macro goes at the very end. The same treatment is needed across the other helper headers, including the enum-table, log-macro, and G_DECLARE_FINAL_TYPE ones, so the library stays consistent. A useful test is a small C++ file that includes each header and calls one function, which should compile and link.